Setting the weights of a multi-attribute utility (MAU) node is rejected when any weight is negative. The table check treats only plain utility tables as allowed to hold negative values. MAU weights, like utilities, need to accept negative numbers so that MAU definitions with costs or penalties can be entered.

Right now CheckTableValues picks the value rule by testing whether the definition's type equals ZUN_TABLE exactly. Only a utility table gets ZUN_valueRule::kUtility, and every other type, ZUN_MAU included, falls through to kProbability. So a MAU node's weights are checked as probabilities. That is wrong: MAU weights combine attribute utilities, and those utilities can be negative, as in a cost attribute.

I would test the utility type bit, ZUN_TYPE_BIT_UTILITY, instead of adding ZUN_MAU to the equality test. The solver already uses that bit to tell which nodes are utilities. With the bit, any utility-kind definition is covered, including kinds added later, and chance and decision tables keep the probability rule. I should still confirm that ZUN_TABLE carries the bit, so plain utility tables behave as before. A test should set negative weights on a MAU node and expect success, and should check that a negative value in a probability table is still rejected.